When the demo's temporary file name is already taken by a symbolic link, the Windows code is meant to remove only the link itself, never the file it points to. Under Wine, a Unix symbolic link at that name cannot be opened as itself, so the code opens the link's target and deletes it. This destroys a file outside the demo's control. Before deleting anything at the name, the code should confirm that what it opened really is the entry at that name. If it cannot confirm this, it should delete nothing and fall back to the private folder.

Today `ClearName` opens whatever stands at the name with FILE_FLAG_OPEN_REPARSE_POINT and leaves a real directory alone. Anything else it deletes through that handle with `DeleteThroughHandle`. On Windows this is enough, because the flag makes the handle refer to the link or junction itself. The code trusts that flag completely. On a file system that cannot honour it, such as Wine's view of a Unix symbolic link, the handle silently refers to the target. The delete then falls on something the demo never created.

I can't detect this from the open call itself, since it succeeds either way. The reliable test is where the handle actually leads. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives the path with links resolved. If the handle is the entry itself, that path is the containing folder's final path followed by the entry's own name. If it went through a link, the path names the target instead. Resolving the folder through its own handle matters. It means a parent directory that is itself a link, or a `\\?\` prefix, affects both sides equally, so I don't compare against the raw string I was given. Names compare without regard to case, so I uppercase both with CharUpperBuffW. Where the comparison fails, I stop with TryElsewhere and an explanatory Error rather than Directory. That sends the file to the private folder, which the header comment should now mention.

I prefer this to checking attributes for FILE_ATTRIBUTE_REPARSE_POINT. Under Wine the handle may report the target's attributes, and a plain file would look innocent. The final-path check fails closed.

Edge cases follow from that choice. A path with no separator, a folder that cannot be opened, or any empty final path all count as "not itself", so nothing is deleted. The helper that reads the final path starts at MAX_PATH and retries once at the reported size. It returns empty if the result still does not fit. A folder path that already ends in a backslash, like a drive root, must not get a second one. If the caller passes an 8.3 short name, normalization yields the long name and the check fails. That is conservative: the file just goes elsewhere. I still need to confirm that callers of `ClearName` treat a Stop carrying TryElsewhere as a fallback rather than a fatal error.

A test should check three things. First, under Wine, a Unix symlink at the name leaves its target intact and yields TryElsewhere with the new message. Second, on Windows a symbolic link or junction at the name is still removed while its target survives. Third, an ordinary leftover file whose name differs only in case is still cleared.